When a camera doesn't answer, `qacq grab` repeats the reason in its CouldNotCreate error. Refused settings (BadParams) can carry no reason at all, e.g. WhiteBalance asked of a grey FIFO. The error should read "qcAcqFifo::CouldNotCreate: <reason>", with the reason said once, and refusals should be able to say why.

Today the driver's CouldNotCreate keeps the reason in its own `why_` member. It returns that from an `info()` override and also writes it into `message_` after the "qcAcqFifo::CouldNotCreate: " prefix. Whatever composes the final text probably uses both, so the reason comes out twice. `bad()` throws a bare BadParams, so a refusal like the WhiteBalance one has no way to explain itself. I'd rather not invent a second text channel, because the base exception already has a detail slot (`setDetail`/`detail`). I'll put the reason there, and have `message_` write only the public class name, so that `what()` becomes "qcAcqFifo::CouldNotCreate: <why>". I'll keep a `why()` accessor over `detail()`.

`bad()` gets an optional reason. An empty reason sets no detail, so existing plain refusals stay as they are. Dropping the `info()` override means any caller that read it still needs a look. Tests should check that qacq's stderr matches "^qacq: qcAcqFifo::CouldNotCreate: gige: camera 127.0.0.77 does not answer" and that "does not answer" occurs exactly once. They should also check that the WhiteBalance refusal text reaches the user. The header comment describing `what()` needs updating.